When the parallel port cannot be claimed because another program or lp holds it, or lp is merely loaded, the message includes the kernel's text such as "No such device or address". That misleads users into thinking the port is missing. The message should leave out that text in those cases and keep it for other failures.

Right now PpdevPort::giveio closes the device when the claim fails. It then reports that the port could not be claimed and always appends std::generic_category().message(-claimed) in parentheses before the explanation about lp or another copy of the program. The kernel refuses an exclusive claim with ENXIO or EBUSY when the port is in use. It also returns ENXIO when lp is only loaded. For ENXIO that text reads like the device doesn't exist, which contradicts our own advice. So I want to omit the parenthesised reason exactly for ENXIO and EBUSY and keep it for any other error, since those may be genuinely different failures worth showing.

Rewording only the ENXIO case isn't enough, because EBUSY means the same thing to the user. The rest of the sentence stays unchanged. The existing test comment in PpdevPortTest should describe the kernel behaviour accurately: ENXIO when lp is bound or merely loaded, and ENXIO or EBUSY when another user holds the port. Tests should pin down three things. With ENXIO or EBUSY, the message carries no parenthesised reason. With some other errno, the reason is still there. The report is still given once, with no effect on the port.